The operation log reader accepts entries whose tick counts cannot become nanoseconds in 64 bits. Examples are an end time of INT64_MAX at one tick a second, or a negative start reading. Later span and seconds arithmetic then overflows on such entries. These records should be refused, and the message should name the entry and the actual value at fault.

Today LogReader::Next checks the frequency first. It then refuses an entry only when the end is before the start or when EndTicks minus StartTicks overflows. Both of those cases get the message "an end before its start". An entry with a start at INT64_MIN lands there too, and that message is misleading. An entry like end 10'000'000'000 at frequency 1 passes every check. Converting it to nanoseconds later needs a product no signed 64-bit integer holds, so the spans and seconds derived from it cannot be computed.

I'll split the checks. A negative StartTicks is its own error, since a counter reading is never below 0. After that the plain EndTicks < StartTicks comparison cannot overflow. Then I check that EndTicks times 1'000'000'000 divided by Frequency fits, using platform::MulDivFits. Because start is at least 0 and at most end, bounding the end bounds every time and span taken from the entry. The test table should pin the exact messages for INT64_MIN/INT64_MAX, for 10 to INT64_MAX at 1 a second, and for 0 to 10'000'000'000 at 1 a second.